The test suites carry two separate synthetic image sources that do nearly the same job. The reader tests use one that builds voxels from a formula and counts reads. The viewer test helpers define their own private in-memory image with dimension names and pixel sizes, plus their own small vector-building helper. These copies can drift apart, and a fix made to one does not reach the other. I want a single shared formula-driven test image that any test can use, that reports dimension names and pixel sizes, and that leaves every existing test expectation unchanged.

The viewer test helper defines a `MemoryImage` deriving from `ImageReaderBase<unsigned short>`. It stores a size vector, dimension names, a `Voxel` callback and pixel sizes, and pads the pixel sizes with 0.0 up to the number of dimensions. `GetSlice` mallocs a w×h buffer, with each of w and h falling back to 1 when the size is too short. It copies position entries into coordinates 2 and up and fills the buffer by calling the callback on each pixel. `Open` and `Close` do nothing. `GetDimName` returns an empty string and `GetDimPixelSize` returns 0.0 past the end of their vectors. A local `Vec` helper turns an initializer list into an `ImageReader::Vector`. All of this duplicates the formula-based `TestImage` that the reader tests include, which also records `reads` and a `failing` set.

I am merging both into one shared formula image that all suites include. It takes the size as a plain list of ints and the formula first, with names and pixel sizes as optional trailing arguments. That fits the reader tests, which pass only size and formula, and the viewer tests, which pass all four. I could instead teach `MemoryImage` to count reads and fail planes and then move it into a shared header. But then two designs would stay alive under different names, and I want one. In this file I keep the name `Voxel` as an alias for the shared formula type, so `Zero` and the other voxel lambdas still compile. `Load` builds the shared type instead, with the argument order changed so the formula comes right after the size.

Other things have to move with this. Every `TestImage` include and construction switches to the new header. The callers drop the `V({...})` or `Vector(4, 3)` wrapping and pass braced int lists. The viewer tests use `V` in place of `Vec`, so `V` probably has to come from the shared header or some other shared spot. I still need to confirm that it is reachable from every viewer test file.

The edge cases that matter are 2-D images read with an empty position, names or pixel-size lists shorter than the dimension count, and pixel sizes defaulting to 0.0. The existing tests should pin the behaviour down without any change to what they expect. The viewer load should still put the cursor at 256, 256, 15 for a 512×512×31 image, and dimension names should still reach the combo boxes. The read counts and the zero-filled failing planes in the projection and cache tests must also stay exactly as they are now.